The result of asking the user to choose something, and the choice between zenity, kdialog and our own dialog, are tied to the file dialog. Their names and their declarations sit with the open/save code, so any other desktop chooser would either copy them or pull in file-dialog headers. I want one shared, neutral outcome type and one shared way of picking the desktop's chooser program, used by the file dialog and available to other choosers. Behaviour stays as it is: same detection order, same outcomes. The tests must keep pinning that behaviour down under the shared names.

Today the header for the file dialog backends declares FileDialogOutcome (Chosen, Cancelled, Unavailable) next to AskFileHeadless and AskFileX11. It also declares FileDialogProgram (Zenity, Kdialog, Own) and ChooseFileDialogProgram, which takes a PATH-style search path. Everything that consumes these uses the file-dialog names: AskFileOwnDialog, RunFileDialog in the common dialog code, and the tests. None of these ideas is specific to files, though. "The user chose, cancelled, or no chooser could be shown" and "which desktop chooser program is on the search path" apply to any chooser we start on a desktop.

So I am moving them into a core chooser backend header under neutral names: ChooserOutcome, ChooserProgram and DesktopChooser. Its implementation also finds the programs on the search path and runs them with an argument vector through fork and execvp, never through a shell, reading their answer from a pipe. That runner, RunChooser, is the other piece a second chooser would need. The file-dialog header then only includes the new header and keeps AskFileHeadless and AskFileX11 with the new return type. I could keep the old names as aliases, but then two spellings would exist for the same thing and callers would drift between them. The old names have few users, all inside the project, so a clean rename is cheaper.

The detection behaviour has to carry over exactly. Zenity is preferred over kdialog wherever each appears in the path. A candidate counts only if stat finds a regular file and access grants execute, so a folder named zenity does not count. An empty path entry means the current folder, as execvp treats it. A null search path behaves like an empty string. The runner answers -1 for an empty argument list, a failed pipe or fork, an abnormal exit, or exit code 127, which the child uses when execvp fails. Otherwise it answers the exit status, and what the program printed is appended to the output string.

The callers follow the rename. AskFileOwnDialog returns ChooserOutcome::Unavailable when the dialog cannot be created, Cancelled when the result is not IDOK or nothing was chosen, and Chosen with the path otherwise. RunFileDialog still maps Unavailable to CDERR_INITIALIZATION and gives up on anything but Chosen. Because other choosers will probably need to report their failures the same way, I am exposing a small SetCommonDialogError in pel that sets the same lastDialogError. The Xvfb child test asks DesktopChooser for PATH and expects Own there.

The headless helpers gain some pieces in the same change. MouseLeave can say which window of this program the pointer moves into, and ActivateOtherProgram and ActivateThisProgram simulate another program taking the keyboard and this one getting it back. These are probably for tests of the choosers' interaction with their owners. They do not touch this test file.

In this test file the assertions themselves do not change. The own-dialog tests still expect Cancelled for escape and for tabbing to Cancel and pressing space. They still expect Chosen with the right path for typed folders, keyboard navigation in the list, absolute paths and mouse double-clicks. The program-choice test keeps its table: zenity wins when both are present, kdialog is found later in the path, a plain folder named zenity is skipped, and a missing folder falls back to Own. It also keeps the check that null and empty search paths agree. Only the type and function names change, which is the point: the same cases pin the same behaviour after the move.